White filled boxes that are meant to mask parts of a drawing leave faint stray pixels behind. This happens where a line runs along a box edge or ends on it. A filled box should cover every pixel its extent touches, so that masks blank such lines completely, whichever pixel the line rasterised into.

At present filledBox converts the box's device extent to a pixel rectangle using firstInside and lastInside. Those use ceil(a - 0.5) and floor(b - 0.5), so the fill covers only pixels whose centres lie inside [a, b]. A line drawn exactly on an edge, for example at a fractional device coordinate such as 10.2 or 10.7, can rasterise into a pixel just outside that set. The mask then misses it and a sliver of the line survives.

I want the range of touched pixels instead: floor(a) up to ceil(b) - 1. On the right side, an edge at exactly an integer then stops before the next pixel rather than spilling over. I am renaming the helpers to firstTouched and lastTouched so that no caller keeps the old meaning by accident. Other users of firstInside and lastInside still need a look. The comment on filledBox in the header should be updated to match.

One edge case needs thought. A degenerate box with a equal to b at an integer produces an empty rectangle, and visible.isEmpty() already returns in that case. Tests should pin down the pixel range for edges on integers, edges on half-integers and fractional edges. They should also check that a line along a mask edge leaves no pixels.